Offering fixes for misspelt property keys becomes quadratic on large pattern maps. For each misspelt key, the validator walks every written key of the map and compares entry names. When a long map has many misspelt keys, validation slows badly. Each map's keys should be scanned once at most. The fix sites found and their order must stay exactly as they are today.

Today add_fix_site loops over all of name.properties->written_keys for each misspelt name. For each key it advances map->begin() by key.entry and compares that entry's key text with name.name. So the cost per name is the length of written_keys, and a map with n keys and many misspellings costs roughly n times the number of misspellings. A cheaper per-name lookup would also help. The string comparison against the entry at key.entry could be replaced by finding the name's entry once, through a position() on OrderedMap that uses its index. But that alone still leaves the full scan of written_keys.

So I will cache, per Properties pointer in the ValidationContext, a bucketed layout of written offsets grouped by entry. It works like a prefix-sum count array, with first holding size+1 boundaries and offsets filled in written order. I build it lazily the first time a map raises a fixable key. Each later lookup is then position() plus a walk over only that entry's places. The edge cases are these. Written keys with entry at or past map size are skipped, as now. An absent name gives a position of size() or more and returns early. A repeated key keeps several offsets on one entry, in order. The cache is keyed by pointer, so it relies on the Properties outliving the context's use. The parser can use position() too, in place of its linear find_if. A test should cover a map with repeated and misspelt keys and check that the fix sites and their order match.